Several user-facing strings in the file explorer are hardcoded English and never translated. The delete confirmation reads as broken English ("This file will be delete ?"). Confirmation prompts, error messages and the file list's accessible name should all go through localization, and the tests should expect the corrected wording.

Right now `FileMenuActions::handleDeleteFile` and `ExplorerPage::confirmRemove` build their `DeleteDialog` with the literal "This file will be delete ?". The another-window download messages in `removeFolder` and `removeRecord` are literals too, and so is the list's accessible name "Files". None of these follow the language the rest of the UI gets through `l10n()`. I'll move them into the localization catalogue with proper wording ("Delete this file?"). The messages now say "another program" instead of "another window", which is more accurate. The accessible name is set in the constructor, so `retranslate()` also has to set it again, or it stays in the old language after a language switch.

The test that checks the `DeleteDialogMessage` label must now expect "Delete this file?". The file-does-not-exist message box test clicks a button by its text. It needs "OK" instead of "Ok", probably because that button's label now comes from the catalogue or the standard button text. The tests should pin the exact English strings so that wording changes in the catalogue get noticed.